When an RGBA fast decode finishes, the decoder itself hands back the pixel buffer's pages past the finished pixels. That duplicates work that belongs to the host, which cuts the buffer back afterwards. The decoder should release pages only while it decodes, and the host's finish step should own giving back the tail.

Today, for RGBA, fast_decode frees dead room as it goes: a row's scanline bytes become dead once that row is written to its packed position. After the loop it makes one more release_dead_room(height, 0) call with no minimum size, to hand back everything past width * height * 3. That final call is also why the lambda clamps dead_end to `inflated` and takes an `at_least` argument. But OutputBuffers::finish already runs once after a successful decode, only when pixels_capacity exceeds pixels. Its job is to cut the buffer back to `sizes.pixels`, so the tail is the host's to deal with. Letting the decoder release it too splits one duty across two places.

I am dropping the final call and keeping only the in-loop releases, which always use limits::kReleaseBlock. So `at_least` goes, and so does the clamp to `inflated`. During the loop rows_done * scanline_pitch probably never passes `inflated`, but that needs a check. Both comments change: the OutputSizes note now ties page release to the decode itself, and finish's contract says it should give the memory past the pixels back. Host implementations of finish still need a look to see that they do. A test should pin down that RGBA output and the alpha plane are unchanged, and that finish is still called with a trimmed buffer.